Every store writes the log header twice, and the platform write call quietly skips a write that repeats the handle's last small whole write to hide the redundancy. That couples the file layer to one caller's habit. The header should be written once, with a second attempt only when the first fails. Every write call should really write.

Today `write_header` returns nothing: it seeks to 0 and writes only if the seek succeeded. `store_record` calls it twice after the record write, so a store makes five seeks. `CCFWRITEBASE` keeps a `small_write` (up to 16 bytes) on each `cc_file`. When the same bytes come again at the same offset, it returns success without a pwrite. That is a hidden contract: any caller that repeats a small whole write gets it skipped, and the reason only makes sense in light of the writer. I would rather make the writer say what it means. `write_header` should report whether the seek succeeded and the write returned 1. `store_record` then retries only on failure. After a whole write, the bytes are already there, because nothing else changes the file while the lock is held.

With that in place, the skip logic can go: the `last_write` member, `repeats_last_write`, `remember_write`, the extra initializer in `new_handle`, the platform header comment and the writer's protocol comments. Seek counts change. A failing seek 2 still gives 2 seeks and a failing seek 3 gives 3. A failing seek 4 gives 5, and otherwise there are 4. The fault-injection test should check the pwrite count: 2 normally and 3 when the header's pwrite fails. In both cases the header and record must end up in place.